The monitor's action that opens the battery icon settings is going away, so this test file should stop covering it. The test that checks the setting opens after one simulated tick, and reports failure when there is no workspace, has to go. Nothing else in the file should depend on that action afterwards.

TheBatteryIconSettingOpensWithoutWaiting is the only place here that touches openBatteryIconSettings and openedBatteryIconSettings. It checks that the answer arrives only after simulation.runFor(1). It also builds a bare test::ScriptedMac to show that with no workspace the flag does not become true. Once the monitor no longer has this action, the test will not compile. Changing it to test something else would not make sense, because its whole point is this one behaviour, so I am deleting it rather than rewriting it.

The ScriptedMac case looks like the only user of scripted_mac.h in this file, since the other tests build on sim::Simulation. I will drop that include as well, but I still need to check that nothing else here uses test::ScriptedMac. The low-power tests before it and the heavy-app notification tests after it stay as they are. Other tests or UI code that call openBatteryIconSettings probably need the same cleanup, and I have to search the project for those callers.